Several screens (the main stage, the lights-out transition and the replay frame) each repeat the same drawing of the right-hand area, the word strip, the knob, the font panel, the antenna and the typing figure, with hard-coded positions. These copies can drift apart when a position or tint changes. The scene should be drawn one way everywhere, with only the tint differing where needed.

In drawStage the right area, word strip, knob and font panel are drawn inline under PICTURE_TINT, followed by the antenna and the typing figure with their offset arithmetic written out. drawLightsOut repeats the same sequence, except the typing figure, under LIGHTS_OUT_TINT, and drawReplayFrame repeats the antenna and typing-figure calls. The scene module already has drawBackdrop and drawAntenna, but both are fixed to PICTURE_TINT, so the lights-out path cannot use them. That is probably why the copies exist.

I'll pull the right-area layers into a tint-parameterised helper and let drawBackdrop call it with PICTURE_TINT after setAlpha(1). drawAntenna will take a tint, probably defaulting to PICTURE_TINT so that plain calls in drawStage and the replay frame keep their current look. I also need a typist helper that sets PICTURE_TINT itself, since drawStage used to set the colour right before drawing the figure, and it must take the frame index. I can't reuse drawBackdrop in drawStage because of its alpha call. The tint left set after each helper matters, because the drawScoreOrChrono calls that follow rely on it. A test should check that each screen still draws with the same positions, frames and tints as before.